SLE4432 and SLE4442 cards are driven the same way, yet they are treated as two separate card families, each with its own SELECT CARD TYPE number. The host has to know in advance which chip is inserted. If it picks the SLE4442 family for an SLE4432, a VERIFY does not answer "unknown instruction" the way it does when the SLE4432 family is picked. Both chips should live in the single SLE4442 family, and VERIFY on a PIN-less SLE4432 should still answer 6D00, decided from the card itself. This matters because hosts often cannot tell the two chips apart beforehand.

Today RunStorageCommand switches on selection.cardType. kStorageCardTypeSle4442 and kStorageCardTypeSle4432 both go to Sle4442Command, with a hasPin flag of true or false. Sle4442Verify returns kSwUnknownInstruction straight away when hasPin is false. So whether an SLE4432 answers 6D00 depends entirely on the host's choice of type. Otherwise Sle4442Verify reads the attempt counter through Sle4442AttemptsLeft. An SLE4432 has no security memory, so the reader refuses that read, and the refusal falls into the generic StatusWordOf mapping rather than 6D00.

I want to drop the flag and decide from the card instead. A locked SLE4442 still returns its security memory (the existing locked test answers kOk with 0x00 attempts). So a kCardRefused on that read can only mean an SLE4432. I check for it right after Sle4442AttemptsLeft succeeds and before the generic status mapping. A wrong-mode or other status then still maps as before.

I could keep number 3 as an alias that routes into the same family. I prefer to remove kStorageCardTypeSle4432 outright, so there is one family and one code. Type 3 then falls to the default branch of the switch. Any remaining reference to the constant has to go. SelectCardType's list of accepted numbers probably needs a look too, so that 3 is no longer offered as a family.

The tests should pin down three things. A VERIFY under the SLE4442 family whose security-memory read is refused answers 6D00. A selection of type 3, now a family without a table, answers 6D00 even for READ BINARY. The existing wrong-mode and locked cases keep their status words.